Two kinds of printed figures mislead today. A panel's combined exclusion such as 0.99996 prints as 1.0000 in the statistics CSV, which reads as a certainty it is not, and a tiny positive value prints as 0.0000. Curve estimates always show three decimals, even when a million trials support a fourth. Exclusions should never round onto 0 or 1, and estimates should carry as many decimals as their trial count supports, never fewer than three.

The statistics table's fixed() writes every value with four decimals, so a combined exclusion short of 1 can round up to 1.0000 and one just above 0 can round down to 0.0000. I will widen only those values, one decimal at a time up to eight, until the printed number stops landing on the bound. Ordinary values keep four decimals and the CSV stays readable. On the curve side, curve_table and target_line print the estimate and the false-detection share with a fixed three decimals, whatever the trial count. I want the decimals to reach the first significant decimal of the largest standard error, 0.5 over the square root of the trials, with three as the floor.

The test pins both. A copy of the stats with combined values 0.99996, 0.000012 and 0.99994 must produce the row "combined,,,,0.99996,0.00001,0.9999": the third value still fits in four decimals. The decimals function needs checks at the boundary. At 250000 trials the error is exactly 0.001, which must give 3. That is why the comparison carries a small tolerance, so a floating-point wobble cannot push it to 4. At 250001 trials it gives 4, and at 1e8 it gives 5. The share text for 0.95612 should read 0.956 at 50000 trials and 0.9561 at a million. The header declares both functions, so the test includes that header.